Several test files each carry their own copy of the code that reads this machine's short host name, and some also repeat code that reads a figure from /proc/meminfo. I want one shared place for the tests to ask about the machine they run on. Then the copies cannot drift apart, and new tests stop pasting the same snippet again.

In this test, the expected machine name comes from a buffer of 256 characters filled by gethostname, then cut at the first dot. The same logic is repeated in other test files: some have a local HostName(), the MachineName test builds it inline, and two files also read /proc/meminfo in different ways. MemTotalKB takes only the first entry. MemAvailableKB scans lines of name, value and unit for "MemAvailable:". These copies all answer the same question, and nothing stops them from drifting apart. I'm moving them into a shared helper, ThisMachine.h. It provides qntest::HostName() and qntest::MemInfoKB(key), and takes the key without its colon.

The shared HostName must keep the current behaviour: it returns the part up to the first dot, or the whole name when there is no dot. That way the expected values in every test stay the same. MemInfoKB needs to behave like the scanning version, not like the first-entry shortcut, so MemTotal and MemAvailable both resolve correctly. In this file the only change is swapping the inline block for the helper call, plus the include. The alert line it checks stays as it is. The local helper functions in the other files go away, and any includes they needed only for these helpers should be checked, because they may no longer be used.